The merge of cable pieces into single line strings is now part of the build, but the differences shell tests still act as if it were pending. A shared fixture switch skips every "TheBTPieces…" test, and the main drawing test still expects the unmerged picture. So the merge code that now exists is never checked. I want the switch gone, the merge tests always run, and the drawing test to expect the merged result, so that a regression in merging shows up as a failure rather than a skip.

Right now the shell test fixture checks `diff_fixture::kFusionEnAttente`, which is set to true. In `SetUp` it skips any test whose name starts with "TheBTPieces", and that merge test also skips itself a second time. The drawing test `TheVerifiedFolderIsDrawnOnItsEightLevels…` checks every expected copy, including the ones flagged `fusionne`, because the `continue` only fires when the flag is false. It then asserts the element count equals `std::size(attendus)`, along with several group equalities between texts and individual cable pieces. All of that describes the pre-merge world. The fusion entry point `diff_fusionnerTroncons` is an empty stub, which is why the flag was needed.

Now the real merge is in place, so the stub has to stop being what gets linked and the flag has to disappear from the fixture header. I'd rather delete the flag than flip it to false. A constant that nobody toggles only invites dead branches in the tests, and both halves of every `if` would rot. While I'm there, the merge code has its own copy of the difference symbology (`symbologieDifference`), which duplicates the level, colour, weight and style rules the drawing side already applies. I'll replace it with `diff_niveauDifference` from `diff_dessin.h`, so a merged run and a drawn copy can't disagree on level or colour. The cast matters because the direction is an int in the chain and a uint32 in the shared function.

In the drawing test, merged pieces no longer exist as individual copies, so `copieDe` would fail to find them. Those entries should always be skipped there and left to the dedicated merge test, which checks the merged line strings and their groups. The count check changes from "one per expected entry" to a fixed 13. That is seven copies kept as drawn plus six merged runs: the BT run through the joint, the service line, the HTA run, the removed cable, the EL2 cable and the AccNonAffBT line. The comment should list these so the number can be audited.

The old group checks compared texts to specific pieces such as `ligneBT` and `chaineHTA`. Those pieces are now swallowed into runs, so their recorded groups are meaningless here. What still holds in this test is that the BT and HTA texts each get a nonzero group and that the two groups differ, one per run. Whether the text actually shares its run's group belongs to the merge test, which compares against the merged line string directly. The EL2-versus-plan separation checks are lost in this test as a result. The merge test, or another test, probably should cover them, and I need to take a look at that.

The merge test itself needs no expectation changes, only its skips removed, because it was written ahead of time. Still, it should pin down three things: the BT pieces from the cabinet through the joint come out as one line string carrying the BT text's group, the service line forms its own chain, and the AccNonAffBT line has no level. The second run should still redraw cleanly, with the earlier drawing's line gone.